In the market details report, the bold "Comments:" label in each comp block sometimes runs straight into the remarks text with no space. PDF text extraction then reads them as one word, like "Comments:Great". The remarks should always start at least a space after the label, with or without a photo.

In PrintCompBlock, the bold "Comments:" label is printed at a fixed left position: 2.9 when there is a photo, 0.79 without. The memo then starts at a second fixed position, 3.55 or 1.4. Those offsets were probably tuned for one font's metrics. If the bold Arial 8 label comes out wider, the remarks start where the label still ends, or before it. I'll put the label position in a local and measure the label plus a trailing space with report.TextWidth. The memo then starts at the larger of the old offset and that end. Taking the maximum keeps the existing layout wherever it already fits and only pushes the text right when it would collide. SetPrintEnd stays at 7.8. The width is measured before SetBold(false), so it uses the bold face that the label is printed in.

The test should walk the rendered PDF and pin down two things. Every "Comments:" word is followed by a gap of at least about 2 points (a blank in Arial 8 is 2.2). No extracted word starts with "Comments:" and runs on past those nine characters. It should also confirm that a fair number of labels were actually found, so the test cannot pass by seeing none.